The benchmark that opens an unclosed comment near the top of a page measures only the four keystrokes of "<!--" and how many lines the last highlighting run covered. It says nothing about what typing feels like once the comment is open, while the rest of the page is still being re-highlighted. It also doesn't show how long the remaining work takes in idle time or whether it ever blocks the event loop for long. And it never checks that the token bytes left behind by this paused, resumed highlighting match what one complete pass over the same text gives. I want all three reported, so that regressions in responsiveness or correctness show up.

At present `OpenComment` installs a `TPaintCounter` on the viewport, types "<!--" at the given position, and prints each keystroke's time. In the unclosed-comment scenario, `main` then prints `memo.HighlightedLines()` against `memo.LineCount()` and returns. The parser can pause a long token after `PauseAfter` characters and resume it later from `paused_`/`pausedToken_`. So once the comment opens, most of the page is still pending. The benchmark stops right there, before the part that matters most: letters typed into the comment, the idle-time tail, and whether the resumed pieces add up to the right tokens.

I'll give `OpenComment` an optional `Typed` count, defaulting to 0 so other callers are unaffected. After the four opening keystrokes it types that many letters, cycling 'a'..'z', and reports the median and worst time through the existing `Keystroke` and `Percentile` helpers. I keep this inside `OpenComment` rather than in a new loop in `main` because it has to run while the counter is still installed. The unclosed case passes 50.

Next comes a helper that drains the remaining work. It loops while `Memo.HighlightingPending()`, timing each `QApplication::processEvents` call. It reports the total time, the number of event-loop turns, and the longest single turn, since the longest turn bounds how long a keypress can wait. I considered calling `FinishHighlighting` here as well, but that would hide the idle-time behaviour I want to see. One edge case: if nothing is pending the loop never runs, and it prints zero turns, which is fine.

For correctness I build a fresh `TSyntaxMemo` with the same parser, via `SetParser(1, parsers.front())`, and give it the text taken from `memo.TextStore().GetText`. It runs `FinishHighlighting` in one go. A small helper fills a vector of `TextLength()` bytes via `GetTokenBytes`. The benchmark prints "equal" or "DIFFER FROM" for the two buffers. This comparison is what pins the behaviour down: the token bytes of the paused-and-resumed run must be byte-for-byte those of a single full pass. The edits I'm making to the parser file are only line wrapping, not behaviour, so this check exercises the pause logic as it already stands.